A window loads its user description file along with the user index files. Today, when it later shows an entry's description or its user addition, it opens the file again by name. If another running copy has since replaced that file with a new one, the window reads bytes from the new file at offsets that belong to the old one, even when both files are the same size. It then shows texts that do not match its tables. Descriptions and additions should come from the exact file the window loaded. Reading by name should still work where no file is held.

Right now DescriptionDocument builds a ReadOnlyFile from a path for the main file and for the addition file. The class owns a RegularFile that it opens read-only and closes when it goes out of scope. The offsets and lengths come from the window's tables, which were built from the user files as they were at load. But the path is resolved again on every call. Another copy can rename a new file over the user description file. If the new file is the same size, no size check catches it, and we read the other copy's texts at our offsets. The search side has the same weakness, through FullTextSources::CustomFile.

My fix is to let the caller pass in the file it already holds open. I'll add a small HeldRegularFile next to RegularFile: a pointer to an open RegularFile plus the status from when the caller tried to open it. ReadOnlyFile gets a second constructor that borrows a held file through a pointer. Its own RegularFile stays for the by-name case. IsOpen and ReadAt go through the pointer and must handle a null pointer. DescriptionDocument gains a trailing HeldRegularFile pointer in both overloads. I could instead compare file identity before each read, but that only detects the swap; it cannot give back the old bytes. Reading from the descriptor we hold stays correct after the name has moved on.

The held file applies only where a file name is the user's one. That means the main file when fileName differs from mainDescrFileName, and the addition file. The shipped file is still read by name. A held status of Missing has to keep behaving like a missing user file. A user document then yields nothing, and a shipped document with an addition still yields the shipped text alone. A status of NotRegular must count as unreadable, so the document fails. To make that work, ReadOnlyFile keeps the held status and keeps a null file pointer unless the status is Ok. A null userFile keeps today's by-name reading.

The test should open the user file, rename over it a same-size file with different scrambled texts, and check three things. Both the user document and the shipped text with its addition must come from the held file, while a read by name gives the new text. A held file that is Missing or NotRegular must behave as above.